The new/edit company form has no way to say that a company's books are kept on a PostgreSQL server rather than in the program folder. For a company that already exists, it also cannot move books that are in the folder onto a server. Clerks who share books on a server need to enter the host, port, database, user and, optionally, the company's schema on that server. For a company that already has local books, switching it to a server should move those books safely and only after confirmation. When the form opens for editing, it should show where the company's books currently are.

The form right now builds ten company fields plus the OIB. startInsert and startEdit fill or clear them, and store calls insertCompany or updateCompany with only the fields and the OIB. Nothing in the form reads or writes where a company's books live. The register side now has a per-company server record: companyServer(id), insertCompany and updateCompany taking an optional CompanyServer, and companyHasLocalBooks. The form is the only place a clerk can set that record, so it needs a checkbox and five server fields placed under the company fields.

I'll lay the controls out in the existing grid starting at row 11, below the company fields. The five line edits are host, port, database, user and register schema, and a small static table gives each one its label, object name, maximum length and allowed-character pattern. Each edit gets a validator from its pattern. The schema field accepts only lower-case letters, digits and underscores, which matches the "tvrtka_" plus number names. The edits start disabled. The checkbox's toggled signal enables them, and when the box is ticked with the port empty it fills in 5432. showServer clears all five edits and sets the checkbox from the optional, then fills the edits from the address and registerSchema when a server is present. startInsert and the reset after a successful store call it with nullopt. startEdit calls companyServer inside a try block, and if that read fails it reports the DbError and shows the folder state.

enteredServer returns nothing when the box is unchecked. When the box is checked, it requires host, port, database and user to be non-empty and the port to be between 1 and 65535. The first problem gets one message, and the focus goes to the first empty field, or to the host field when the port is out of range. The schema may stay empty, because a new company gets its own schema name, as the register test expects "tvrtka_" plus the id. A schema the program would not make is refused by the register layer before it names anything, and the form's validator already narrows what can be typed.

The harder case is editing a folder company into a server one. updateCompany refuses that when the company has local books, and it does so deliberately, since changing the fields is not meant to move books. So before updating, store calls moveToServer. It returns true at once if the company is already on a server or has no local books. Otherwise it asks a Yes/No question with No as the default, connects using a password prompt (askServerPassword), and runs moveCompanyToServer under a busy cursor. Any problem text is shown to the clerk and the store stops. After a successful move, updateCompany sees the server stored by the move, so the later update is an ordinary change of address and fields. I still need to check that moveCompanyToServer does record the server on the company, because otherwise the update would refuse. The opposite direction, server back to folder, stays an error from updateCompany and the form just shows the DbError.

The includes for the reports window (probably for BusyCursor or the server password prompt) and for companymove come in here, together with QCheckBox. The header gains the member declarations and includes companyserver.h.

The register test covers storage: a default schema name, both refusals, changing the address, refusing a bad schema, and clearing the server record on delete. A form-level test would be worth adding. It should check that an unchecked box stores no server, that a missing port blocks the store with the fields left as they were, that a declined move leaves the company in the folder, and that startEdit on a server company shows its address.